A pooled clone that is deleted and handed out again still carries calls its earlier use left pending. A TimerCommand posted by its start script, a Lerp, a recording's keys, or any such call on the clone or its children can fire during the next use and kill or change it early. Today only fading stops and kills are cleared. A clone taken back should keep nothing that deleting it would have ended, so that its tenth use runs like its first. When the pool is destroyed first, its clones in use should still be deletable like any object.

At present, the pool ties each clone to itself through a ScheduleLink. AddClones calls AddScheduleLink on the pool's returnLink with kPoolReturnLinkGroup. Object::Delete walks the clone's links and follows each one in kPoolReturnLinkGroup back to the head of its chain to find the owner pool. Because of that link, the pool needs its own CopyFrom to re-own a copy's link and a destructor that cuts the chain loose. At hand-out, ClearPendingActions cancels only kScheduleAction commands on the subtree. Anything else the earlier use posted stays queued, so a Kill from TimerCommand posted for 2 s fires inside the next use.

I want to cancel every pending call on the subtree, with mask ~0, both at take-back and at hand-out, and then reset the action at hand-out. I am also replacing the link mechanism with a weak pool reference on Object, set by SetPool and read by GetPool, stored as an ObjectAnchor. The link exists only so Delete can find the pool. Once I cancel all scheduled calls, a pool entry sitting among the clone's schedule links could be caught by that cancel or by Retire's walk. A weak anchor also covers a pool that goes first without a destructor: GetPool simply returns null and Delete destroys the clone. The copy rule moves to Object, where a copy belongs to no pool. CopyFrom, the destructor and the ScheduleLink include can then go.

The test should post a Kill for 2 s from ActionStartPre on a parent and a child, with force-delete on kill for children. It deletes the clone at 0.5 s and hands it out again at 1 s. The clone must still be in the cell with its Lamp at 2.5 s, and the second use's own kill must send it back to the store at 3.5 s.